When a search is emptied, whether by backspacing or by clearing the field, the list reads the whole table again before it can show all rows. With a large table this is slow enough that the grid redraws more than once for a single search step, and the display flickers. Going back to the unfiltered list should be quick and cost exactly one redraw, just like any other search step.

The Impl keeps a cached `view` of the rows shown, marked good by `viewValid`. When the filter changes, the view is probably dropped. After that, the code that rebuilds it (the one that checks `viewValid` first) recomputes everything. With a matching filter it uses the column index. With no filter it scans the whole file. So each time a search is emptied, the full read comes back, and it outlasts the window's pause between drawings. My plan is to keep a second copy, `unfilteredView` with an `unfilteredValid` flag. I fill it whenever the view is built with `filtered` false. While a filter is on, the copy is left alone, so turning the filter off just restores it. I could have tried to derive the full view from the index, but the index includes deleted rows and only covers one column, so a plain saved copy is simpler.

The copy has to go stale along with the real data. `dropViewAndIndex` clears the flag. So does the incremental update path that runs after posts and deletions. I clear it there unconditionally, before the early return on `!viewValid`, so a change made while the view is already invalid still drops the copy. I would rather rebuild it than patch it. The test should step through matching, non-matching, Backspace, and emptying the field on a table of 150 or more rows. It should check the row count at each step and expect exactly one paint per step.